Button icons on the tagging screen, like the Watch and Copy buttons on the play screen, are drawn in the raw colours of their image files. They should take on the button's tint so they match the title and the app's styling, consistently across screens.

Right now TaggingViewController::loadView builds each button's picture with Image::named(image). That renders the file's own pixels, so the icon ignores whatever tint the button uses and clashes with its title. The cause is that a plain named image isn't marked for template rendering. Instead of inventing a per-call fix here, I'm going through the shared UIImageConvenience::templateImageNamed helper, which PlayViewController also uses for remoteMovie.png and download.png. That keeps every tinted button icon loading the same way. This file needs the new include as well.

The isNull check still has to work. A missing image should still come back null from the helper, so the title insets are applied only when a picture exists. I still need to confirm that the helper preserves that. A test should pin down that a tagging button with a known image gets a non-null, template-rendered image. It should also check that an unknown image name leaves the button without an image and without the title inset.